The benchmark's numbers for plarion-cli against the floor are not steady. On a machine whose CPUs differ, a run can wake on a different CPU than the floor ran on, so the ratio partly measures the CPU rather than the program. The cost of the journal is also only seen once, for a single move by amount at one size, in a separate section with its own file count. I want results that do not depend on CPU placement, with the user able to choose the CPU, and the journal's cost shown beside every real run.

Today plarion-bench starts plarion-cli, plarion-floor and any shell tools wherever the scheduler puts them. Near the end of main there is a separate "journal on vs off" block. It asks plarion-cli for its --help, skips itself if --no-journal is missing, builds a fresh corpus of journalFiles files (20000 by default, set with --journal-files), and races a move by amount with and without the journal. That block gives one number, for one type, one mode and one size, and it sits apart from the tables where the other numbers are read.

On CPU placement, the machine this is run on has CPUs that are not equal. The one that takes the disk's interrupts ran a split at about 1.5x the time of the other. After a flush, a run can wake on a different CPU from the one the floor used, and the median then carries that difference. So I pin the benchmark itself to one CPU before it starts anything. Affinity is inherited across posix_spawn, so every child runs on that CPU too. I take the first CPU in the current affinity mask rather than a fixed CPU 0. That way `taskset -c N plarion-bench` picks the CPU without a new option, and a mask that excludes CPU 0 still works. If sched_getaffinity or sched_setaffinity fails I stop with Fail, because a quiet fallback to unpinned runs would bring back the noise I am trying to remove. The scan stays below CPU_SETSIZE. The chosen CPU is printed with the work-folder line so a reader knows where the numbers came from.

For the journal, I drop the separate section and the --journal-files option and add a third contender to every real run. It is the same CliCommand with "--no-journal" inserted at position 2, just as the old block did. Row gets an `unjournalled` field that defaults to 0. The dry rows keep their five-value initialisers and print "-" in the new "no journal" column. The real rows print that run's median divided by the floor's. That column sits next to the cli ratio, so the journal's cost can be read across types, modes and sizes. The header grows a column, and its separator now right-aligns the numeric columns.

The old --help probe goes away, so a plarion-cli without --no-journal is no longer skipped politely. That run would probably fail through Run's error handling, which I still need to check. Since the journal flag is now part of the tool, I accept that. Each real run now times three contenders instead of two. That is the price of a like-for-like comparison under the same cleanup as the other two contenders.

The index shift matters. The row's median now reads contenders[2] for the unjournalled time, and the loop that prints the extra shell contenders under --shell must start at 3, or it would print "no journal" a second time. The usage comment and the top description also change: --journal-files goes, and the no-journal ratio is described as part of each real row.

To check it, I would run with small sizes and confirm three things. Every real row has a number in the "no journal" column and every dry row has "-". The printed CPU matches the first one in a taskset mask. --shell still lists cp/mv under amount rows with no duplicate line. The floor check should still pass before any timing.